The state kept while matching a range of files offset by offset is a bare bundle of public fields: the column table, the per-file chains, the "walked within" marks, scratch vectors and the met sets. Every caller has to drive these correctly by hand, in the right order, for each offset. That is easy to get wrong and hard to test. I want matching one offset's rare blocks to be a single operation on this object. It should report each pair of files sharing a value there, keep its own state private, and state plainly which files count as home files.

Today `RangeMatch` is a struct with public members: `table`, `nextSame`, `walkedWithin`, `places`, `members` and `groups`. Its constructor takes the file count and a `homeCount` that sizes the two per-home-file vectors. The comment says what it keeps from offset to offset, but nothing in the type says how one offset is processed. Whoever uses it probably advances the table, chains home files by value, forms sets, marks walked members and probes later files itself. Each caller then has to reproduce the same delicate sequence.

I want that sequence to live inside the type. It becomes a class with private state and one public entry point, `matchColumn`, which takes one offset's rare blocks and a callback `found`. The callback receives each pair of files holding the same value there. I rename `homeCount` to `probe`, because the files below `probe` are the home files and the rest are probed against them. I also write down that files are named by their place in the step. `RareBlock` comes from the block counts header, so that header has to be included here.

Inside, I split the work into three steps. Once `matchColumn` has advanced the column, placing the home blocks walks entries while `file < probe_`, prepends each file to its value's chain through `nextSame_`, and records first-time slots in `places_`. It returns the index where later files begin, so the rare list must be ordered with home-file entries first. I should check that the producer of `RareBlock` vectors guarantees this. Matching within home collects each slot's chain into `members_`. It skips chains shorter than two. If every member carries the same non-`kNone` `walkedWithin_` mark, it reuses that set as the slot's group without reporting anything. Otherwise it numbers the set through `groups_.numberOf`. Only a fresh set marks its members and emits all its pairs. A set already met keeps its group number but reports nothing again. Probing later files looks up each value. Where the slot has no group, it walks the chain. Where it has one, it reports the group's members, but only if `groups_.probedBefore` says this file has not already probed that group.

Pair order needs care. The chain is built by prepending, so `members_` lists home files from the highest place down. Emitting `found(members[earlier], members[later])` with `earlier` above `later` in index therefore passes the lower-numbered, earlier file first. The doc comment promises exactly that for home pairs. For probes, the home file always comes first and the later file second.

I keep the logic a template on the callback so pairs go straight to the caller's sink without a `std::function`. The alternative of collecting pairs into a returned vector would add allocation per offset for no gain. `std::all_of` needs `<algorithm>`; I should confirm it is already included. Every place that constructed `RangeMatch` and poked its fields must switch to the constructor with `probe` and to `matchColumn`. I need to go through those callers to be sure none reads the members directly any more.

A test should pin down several things. For a single offset, each home pair sharing a value is reported once, earlier file first. A set of home files seen again at a later offset reports no pairs. A later file is reported against all home holders of its value, and only once per group across offsets. Lone holders produce no home pairs but are still probed. Values absent among home files produce nothing for later files.